After a day scan finishes, the status bar says the scan was written and spells out the file's full path, in a wording unlike every other "Not available yet" notice. It should use the same "Not available yet" wording as the others and name only the folder and file, for example angles/temp.csv.

Right now OpenAnglesGraph builds its own status text: "Day scan written to …" followed by the whole scan_file path, then the not-available remark. It shows this with kStatusMessageTime. Every other missing feature, the about window for one, goes through NotAvailableYet. A full path is long and changes from machine to machine, and the wording differs from the other notices. I'll route it through NotAvailableYet with "the angles graph of %1". For %1 I'll use scan_file.parent_path().filename() joined with scan_file.filename(), so only the last directory and the file name appear. If the path has no parent directory, the first part is empty and the joined path is probably just the file name, which is still readable.

The menus test currently only checks that the message contains the full path. That check needs to become an exact comparison against "Not available yet: the angles graph of angles/temp.csv". This assumes NotAvailableYet prefixes "Not available yet: ", which I still need to confirm. An exact comparison also pins the prefix and the trimmed path. Since this is built with std::filesystem, the separator may differ on Windows, so that test case still needs a look.